Saving a setting to the INI file can quietly damage it. A file whose last line ends in a bare CR gets the new section glued onto that line, and a file that uses bare CRs passes that line end on to the lines it adds. Other keys can then read back differently, or the new one not at all, yet the save reports success. A save should either leave every other setting readable as before, with the new one readable, or fail and leave the file alone.

Today callers check IsWritableIniItem first and SetIniValue always returns text. SetIniValue takes its line end from the first line whose eol is non-empty, so a lone CR can become the line end of every new line. When it appends a section, it adds a line end only if the last line has none. A last line that ends in a lone CR is left as it is, and the appended header follows it directly. The reader treats a lone CR as a line end only at the end of the text, so that header joins the previous line.

I fix both spots. The line end is taken only from a line ending in '\n', and a trailing lone CR gets its LF before anything is appended. Beyond that I want a guarantee rather than more special cases. I fold the writability check into SetIniValue and make it return an optional. It then compares AllIniValues of the old text, with this key set, against AllIniValues of the new text, keyed by section and key through IniName. NamesMatch then reduces to comparing IniName results, so there is one definition of name matching. AllIniValues uses try_emplace, so it keeps the first occurrence, which matches the key line SetIniValue replaces.

The accessor now writes only when the read gives Read or Missing, and it passes a size cap to ReadTextFile. The other outcomes, probably including an oversized file, must not be written. Tests should cover a text ending in a lone CR, a text with bare CRs only, the unwritable items returning nothing, and a duplicate key where only the first copy changes.